The annotation insert command reads its numeric values leniently. Rectangles, colours, quad points, flags, opacity, widths, the free-text alignment, font size and GoToR page are converted with little or no checking, so malformed input can slip through as some other value or fail with an unhelpful error. When a count is wrong, the message quotes the text but does not say which property it belongs to. I want every numeric value here checked strictly and consistently with the rest of the probe, with out-of-range values rejected rather than wrapped, and errors that name the offending property.

Right now this file has its own Num, a thin wrapper over vnMethods::StrToFloatDot, and its own Nums, which splits on commas, converts every piece with Num (empty pieces included), and checks the count only when ACount is non-zero. What StrToFloatDot does with trailing junk or an empty string needs a look, but it probably does not reject it the way the probe's number parser does. Several callers then cast the double with no checks: Flags casts to int64_t, the GoToR page and the free-text Size cast to int32_t, and Q becomes static_cast<int>(Num) % 3, so an alignment of 4 quietly becomes 1. FontColor goes through std::stoul with base 16, which accepts a valid hex prefix and ignores the rest, and throws a plain standard exception rather than a TUsageError when nothing parses.

The root problem is that each command file grew its own private Num/Nums. The annot-set code and the watermark code had their own copies too, with slightly different separators and messages. The probe now has one set of parsers with named errors: NumberArg, IntegerArg and IntArg with bounds, NumbersArg for lists, and ColourArg for RRGGBB. So I can drop the local helpers here and route every value through those, passing a name that tells the user which property failed. I could harden the local Nums in place instead, but that would keep a copy diverging from the shared parser, so sharing one parser is better.

Concretely, Rgb and ColorOf take a name, and the callers pass "IC", "Color" and "IconColor". The rectangles are named "rectangle", "destination rectangle" and "GoTo rectangle", and L and QuadPoints keep their own names. Opacity, BorderWidth and Intensity go through NumberArg. Flags in numeric form uses IntegerArg bounded from 0 to UINT32_MAX, the same as annot-set. Q becomes IntArg bounded to 0..2, so out-of-range values are rejected instead of wrapped. Size and the GoToR page use IntArg with its default bounds, and FontColor uses ColourArg. I keep the existing byte swap that puts red in the low byte.

Some edge cases need care. The numeric Flags path is only taken when the first character is a digit, so a leading minus still falls through to the name list, as it does today. The annot-set caller passes ", " as separators, but here I pass none, so the default separator behaviour of NumbersArg needs a look to make sure comma-separated input still splits the same way. It also decides whether empty items count. Here they used to become numbers, while annot-set skipped them. The GoToR p[1] is parsed twice, once by Destination and once as the page, and both should now agree on what is valid.

Nothing else in this file should change in behaviour for well-formed input. The rectangle flip to top-left coordinates, the default quad from r, and the 1 pt default border all stay as they are.

Tests should pin down a few things. Q=3 should be a usage error naming Q, not alignment 0. Flags=12x should be rejected, and Flags above UINT32_MAX too. A three-number rectangle should give an error mentioning "rectangle". Opacity=0.5x should fail and name Opacity. FontColor=zz should give a usage error naming FontColor rather than a stray exception. A Size that is not an integer should be rejected. Valid inputs such as Q=2, Color=1,0,0, QuadPoints with eight numbers and FontColor=FF0000 should produce the same annotations as before.